The action interpreter's main loop does extra work for every action it runs, including the many fast paths that never need it. Before dispatching on the decoded kind, it records the opcode and the current stack depth, then every fast path checks that stale depth instead of the stack itself. This costs time and registers in the hottest loop of the script engine. It is also fragile: the recorded depth stops being true as soon as a path pushes or pops. I want each fast path to read the live stack, with script behaviour exactly as it is today.

At the top of each iteration in ScriptEngine::execute, the loop copies act->op into code0 and stack_.size() into depth, then switches on act->kind. Most fast paths guard on depth: kPop pops only if depth > 0, kIf and kNot give up at depth == 0, kArithmetic and kCompare need depth of at least 2, kGetMember needs 2, kSetMember needs 3, and kCall compares depth against 2 or 3 operands. Only kArithmetic, kStep, kCompare and kCall look at code0. After the switch, the general path uses code0 to decode and run the handler. Control gets there through break or goto plainPush.

So both values are computed for every action whether or not the chosen case needs them. Kinds like kJump or the loose push never touch either. In a loop this hot, that is two loads and two live values carried across a large switch for nothing. The depth snapshot is also a trap. It is only right until the first push or pop. Today every use comes before any mutation, but a later edit to, say, the kPushName path could read it after pushItems and get a wrong count with no warning.

My plan is to drop both snapshots. Each guard asks the stack directly: stack_.empty() where the old test was depth == 0 or depth > 0, and stack_.size() where it compared against 2, 3 or operands. The cases that need the opcode read act->op, which they already have through act. code0 is still needed by the general path, so I declare it right after the switch, next to payload and payloadLength.

I considered keeping depth and computing it lazily, or passing it down, but that keeps the stale-value problem and buys nothing. stack_.empty() and size() are cheap, and each is evaluated only in the case that needs it. I could also rename code0 to act->op throughout the general path. That is a much wider edit, though, and the general path needs the value more than once, so a local there is reasonable.

Every condition has to mean the same as before. depth > 0 becomes !stack_.empty(), depth == 0 becomes stack_.empty(), and depth < n becomes stack_.size() < n, with the same n. In the kPushName member test and the kPushNumber left-operand choice, the empty check still comes before stack_.back(), so short-circuiting still keeps back() off an empty stack. kSetRegister's else branch reads the stack only when no Pop was folded in. Depth there was also taken before any change, so the live check agrees.

One thing still needs a look. Moving code0's declaration below the switch means any goto plainPush that jumps forward past that initialised declaration would not compile. I have to confirm the plainPush label sits after the new declaration, or that the jump never crosses it. Tests should pin down unchanged behaviour at the edges:
- Pop, If and Not on an empty stack.
- Arithmetic and Compare with one operand or a non-number operand.
- Divide by zero under version4 falling through to the general path.
- Increment versus Decrement.
- CallMethod versus CallFunction, with exactly too few operands.
- A pushed number with an empty stack in the operand and compare paths.
- Push followed by GetMember when the stack below holds an object versus when it is empty.